The daemon keeps one PIN cache record for the whole key. When any user stores a PIN, it replaces that record and moves the shared index. As a result, another user's login, or a hostile store, ends the customer's cached-PIN hold in every one of its processes. Root can also read whatever was stored.

Wanted: a PIN cache record per user. Root gets its own record like any other user. A connection with no known user gets none. A new PIN empties every record.

Several gaps around PIN rights also need closing:
- Some variant command forms that depend on the PIN are not yet refused to other users.
- The channel commands the daemon owns must be refused to everyone, root included.
- A wrong old PIN in a change, and another user's failed administrator authentication, must end existing rights.
- A successful PIN change must keep the changer's right.

Today the proxy's PIN cache is a single record tied to the session. Storing with 111106 overwrites it and moves the index. Any user reads the index with 111108. 111107 returns the record to whoever stored it and to root, and returns E011FFFFFFFF to anyone else. So the current test "PinCacheGoesOnlyToTheUserWhoStoredItOrRoot" really describes a shared slot with an access check. The consequence shows up in the token-level test HoldAcrossProcesses: another user's login rewrites the entry and the customer's processes lose their hold. That is the behaviour I want gone.

A cleaner access check is not enough, because the record itself is shared. I will key the record by the peer's uid. The session interface probably needs a user argument for reading the index, storing and reading the record, plus a way to empty all records at once. The session test already expects that shape: a user's index moves only on its own store or on an emptying, and every user starts from the index of the session's start.

In the proxy, a user that has stored nothing reads the empty record carrying the session's starting index. Root stops being a reader of other people's records and simply has its own. A connection the kernel did not name gets E011FFFFFFFF for all three commands: store, read and index. Replugging the key still produces a fresh proxy with nothing cached and a new index.

The PIN-rights side has its own gaps. The classifier for commands that depend on the PIN has to catch these forms:
- a read with class 11 that is not the daemon's own 11 11 prefix;
- key-pair generation sent in another class;
- the bank's protected import in class E4, in both its short and long forms;
- a signing environment whose P1 carries another use beside signing (C1 rather than 41).

E0FD and E0FE drive the daemon's own channel to the key. Those should never be forwarded from a client, so even root receives the daemon's 6982 and the key's log stays empty. I will extend the case table from a boolean to three kinds (public, depends on the PIN, channel) rather than add a second table. I will also run every case in three states: nobody verified, the customer verified, and the customer verified followed by another user's wrong PIN. That last ordering tests whether another user's wrong verification, rather than leaving state half-updated, really leaves that user refused.

Rights end on a wrong PIN, and now also on a change whose old PIN is wrong (63C5). A successful change keeps the changer's right, since it just proved the new PIN, and ends everyone else's, since they verified a PIN the key no longer has. It also empties every user's cached record. The endings table gains two flags for this: whether the customer keeps its right and whether the caches are emptied. Before each ending, both users verify and store a cache entry, and afterwards both records are checked.

For initialisation after an administrator key, another user's failed external authentication must end the customer's right without granting anything. After that only root, or a user that authenticates again, reaches the key. I will pull the reach check and the authentication into local helpers. The reach check always ends the key's wait for its button, so the next step finds the key free. The test covers the sequence end to end: the key decides while nobody has authenticated, the right is exclusive after the customer authenticates, the query stays open to everyone, the failure ends everyone's right, and re-authentication restores the customer's right.